Splitting a cross section into subsections by vertical dividing lines, so each part gets its own area, wetted perimeter and Manning's n, needs to know which stretch of points holds the water at a level. It also needs to know whether an end wall holds that water. Today only the hydraulic properties code can answer this, and only internally. The same answer, under the same rules for the whole section and for water connected to the lowest point, should be available from outside. Subsection results must then agree with the existing single-section properties.

Right now `connectedRegion` returns a file-local `Region` struct. It holds `first`, `last` and `leftWall`/`rightWall`, and both walls default to true. `hydraulicProperties` picks either that connected region or `Region{0, n - 1, true, true}` for the whole section. `regionArea` and `connectedWettedAreas` also consume it. The lowest point comes from `firstLowest`. None of this is reachable outside the file. The new subsection conveyance work needs exactly this region: which points bound the water and which ends have walls. It also needs it for both `WaterExtent` modes.

I could copy the region logic into the subsection code. But then the two rules could drift apart, and the subsection totals would stop matching the whole-section figures. So I'll move the struct into the header as `WaterRegion`, with the same fields and defaults. That needs `<cstddef>` there for `std::size_t`. I'll also add a public `waterRegion(elevations, level, elevationShift, extent)`. For `WholeSection` it returns the full span with both walls. Otherwise it finds `firstLowest` and calls `connectedRegion`. Renaming the internal uses from `Region` to `WaterRegion` keeps a single type, and `hydraulicProperties` keeps computing exactly what it did.

Edge cases: with no points at all, `elevations.size() - 1` would wrap, so empty input returns a default region. The result only means something for a level above the lowest bed. The header comment should say so, since `hydraulicProperties` itself bails out when the lowest point is not below the level. Tests should check the subsection split against hand-worked values. For the trapezoid at level 5, the bank triangles are 2.5 each and the bed is 30. At level 12, the end walls add 2 of perimeter per bank. When the boundaries fall where the water meets the banks, the middle subsection should equal the whole-section area of 35.